The training-unit editor window keeps its state in loose members: user ID, entry list, position, dirty flag, maximum heart rate and the draft. The heart-rate check is one place that reads those members. That state should live in one model that tests can read without the widgets, so the editor's logic can be checked on its own.

Right now EnhancedEdit4Exit reads m_maxHeartRate directly. It uses it both in the guard that disables SpeedButton6 when there is no usable maximum or pulse, and as the divisor for the percentage shown in Label20 and used to look up the zones. That member is filled in FormCreate from training::readPerson. Since the person data is moving into m_model (which now has readPerson and maxHeartRate), the member goes away, and this handler has to ask m_model.maxHeartRate() instead. The check against values below 1 stays as it is, so the division is still guarded.

I could call the public maxHeartRate() accessor on the form. But the rest of the file uses m_model directly, so I do the same here for consistency. Other handlers that touch m_entries, m_position, m_dirty or m_userId probably need the same treatment. A test should pin down that after FormCreate the model's maximum drives the percentage, and that a maximum of 0 disables SpeedButton6.